The app tests read their configuration straight from the bundled gateway example. That ties the example to the tests. Adding a module or file to the example breaks assertions about how many producers exist and which one sits first. The tests also click nodes that could move if the example changes. The example should be free to grow without breaking the suite. The document tests should rely only on what they actually check, such as the "substation" producer and the "scada" consumer, and not on counts or positions.

Right now the fixtures copy a hard-coded trio, gateway.conf, substation.xml and scada.xml, out of examples/gateway. The module add/remove test assumes exactly one producer exists to begin with. It expects two after on_add_iec_104_m and one after deleting, and it takes substation from producers()[0]. Any extra producer in the example breaks those numbers. A producer that sorts ahead of substation would also make the test delete the wrong module.

My plan is to give the tests their own copy of an IEC master feeding an IEC slave, under tests/app/example. The helper will list whatever files are there rather than naming three. Then the bundled example can evolve on its own. Even with a private copy, I want the add/remove test to be robust. It will record producers().size() before adding and expect that plus one after the add. After removing substation it expects the original count. I'll look substation up by key() with std::find_if instead of by index, and ASSERT_NE against end() so a missing module fails clearly rather than dereferencing end. I'll also note in the open test that modules come in name order, since producer_names() is compared as a sorted list.

One related cleanup: a randomized test deletes a host by calling master.delete_host directly. It should go through host.on_delete_host_iec_104 so it exercises the same path a user takes. The test still has to pin down four things: selected_entry clears, modified() turns true, and after saving neither "substation" nor its module line remains in the conf, while scada's tags go to the placeholder.